The audio processor tests are flaky on a loaded machine. When the test's audio thread is held up for longer than the engine's window, the engine treats it as silence, and a structural change may then take effect without any fade. The switch-block check still records the fade volume at such a change and fails. That is a false failure, because nothing was audible at the time. The check should only judge changes made while frames were actually flowing. The repeated engine-with-one-block setup across tests should also be shared.

Right now SwitchBlock's exec, running on the audio thread, notices when the `heard` flag flips. At each flip it counts a change and stores the largest getDebounceVolume() value into `loudest`. The test then asserts that structural changes are heard only at the quiet point. The engine has a rule that after frames stop for longer than its window nothing is being heard, so a change may go through with no fade. On a busy test machine this thread can stall past that window. A change then legitimately lands at full volume, `loudest` picks it up, and the test fails even though the engine behaved correctly.

I want the block to know whether frames are flowing at the moment it sees the flip. So I keep a `lastFrame` time point on the block. Each exec compares the current time with it, treats a gap under 40 ms as flowing, and then updates it. The change is still counted in `changes`; only the volume sample is skipped when the gap is too long. Counting it keeps whatever the test asserts about the number of changes intact. I considered making the engine refuse fade-less changes during stalls, but that is the engine's own design, and it is not what this test is meant to catch. I also considered widening a tolerance on `loudest`, but that would hide a real missing fade.

One edge case is the first exec. `lastFrame` starts default-constructed, so the first gap is huge and reads as not flowing. That is harmless, because a flip on the very first frame has no meaningful fade to check. The 40 ms figure has to stay in line with the engine's window. The unit-level click measurements use the same 40 ms threshold and now skip changes where frames stalled. The engine also clamps the fade-in gain to at most 1, since a fade finished during a stall comes back up from wherever it was.

Separately, two tests build the same setup by hand: a leaked TraceBlock "A" appended with recordOrder off, startEngine, then five processBlock calls. I'm pulling that into engineWithOneBlock, which returns the block reference even though both current callers ignore it. The block is still intentionally leaked, because the engine's threads outlive the test. The tests should still pin down that every flip during flowing frames happens at the quiet point, and the later compile-status assertions stay exactly as they are.